Opening a stored locomotive passage and pressing "OK" without touching anything can still change it. This happens when a stored number names no existing entry, such as an unknown type, a depot out of range, a train beyond the slider range or an extreme value. The lost number is simply gone. An unchanged "OK" should return the stored passage exactly. The controls should show such numbers as visible placeholders instead of blanks. The user should also be told when the assigned-depot mark cannot apply.

Today formFromPassage counts each field by its magnitude. A number with no entry leaves its list at -1, and sliders are kept within their ranges, so out-of-range numbers get moved. passageFromForm then rebuilds the whole passage from the controls alone, so whatever did not fit is silently replaced. The old header already admits another loss: the assigned-depot mark is a negated arriving train, and train 0 negated is 0 again.

I don't want to widen the slider ranges or invent fake list entries for every odd number. Instead, a number with no entry gets a placeholder: the item after the real ones in a list (index equal to the size), or position 0 on a slider, which the dialog enables only then. I also don't want to compare the whole form and fall back to the original only when nothing changed, because editing one control would still wipe odd values in the others. So passageFromForm takes the shown form and the original passage and decides field by field. A control left as shown, or at its placeholder, keeps the stored field. A changed control takes the new value. For a new passage the original is plainPassage of the shown form, which takes every field from the controls, with the sign and probability rules the old writer had. assignedDepotPossible flags train 0 so the dialog can show a hint. Magnitudes of INT32_MIN need 64-bit abs. The free liveWrite goes away, so its callers still need a look.

Tests should round-trip every stored passage through fillFromPassage and passage(), including all-zero, negative trains and INT32 extremes in every field, with "OK" enabled. Strip labels should name the unknown type and depot.